The orientation commands (standard orientation and Z-matrix orientation) turn only the atoms currently shown. The molecule's stored frames keep their old coordinates. Showing another frame, or stepping away and back, brings back the unturned geometry, so the view jumps between frames of reference. Every frame should undergo the same rigid motion as the shown one. That way the whole trajectory or optimisation appears consistently in the new orientation, with no frame mirrored.

Both commands now rewrite only the atom coordinates. standardOrientation shifts by the centre and projects onto the inertia eigenvectors, with a sign flip when the determinant is negative so the result stays a rotation. zMatrixOrientation applies the rotation `total` about the origin atom. The positions in `frames` are never touched. Showing a frame copies its stored positions back into the atoms, so the turn is lost. The fix is to apply the same map, r to turn times (r minus origin), to every position of every frame. I'll put this in a small helper in an anonymous namespace and call it wherever the atoms move. In standardOrientation the rotation is `axes.transpose()` about `centre`. In zMatrixOrientation it is `total` about the origin atom's position.

One edge case matters: when the eigensolver fails, standardOrientation returns early. Judging by the order of the code, the atoms have probably already been shifted to the centre by then, so the frames still need the translation with an identity rotation. Doing the frame update per branch is simpler than recomputing from atom differences. A test should run both commands on a chiral molecule with several jittered frames and one shown. It should check that the shown frame matches the atoms and that all pairwise distances within and across frames are preserved. It should also confirm that handedness keeps its sign and that something actually moved.